When the writer keeps a text and the disk is slow to flush, the keep should not stall the caller. Today nothing pins whether a keep made through the user-writes facade returns before the kept file's flush, so a build that waits on that flush on the caller's thread could pass unnoticed. Wanted: a keep returns at once, and its flush follows afterwards on the keeping thread without the caller waiting for it. The flush must still happen. This matters because the writer's thread is the window's, and a slow disk must not freeze it.

The kept-writes file tests already check that a stream of keeps leaves the log bounded and that no disk flush happens inside a keep or a removal. They drive the kept store directly, though, and say nothing about the path a writer takes: a keep through ZVUserWrites, running on its own executor, with the keeping thread behind it. What I want to pin is ordering. A keep has to return before its own flush finishes, and that flush has to run off the caller's thread.

I'll build a ZVUserWrites on ZVCore::shared() with a pf::SerialQueue executor, open it on a temporary folder, call connecting with a token digest, and wait for keeping to settle. Then a syscalls::Watch holds the first flush, whether of a file or a folder. It acts only on a flush at its starting stage, for a path under the folder, made from a thread other than the caller's. The hold waits on a shared future that the test fulfils right after keep returns. If keep itself waited for the flush, the two would deadlock, so the wait is capped at ten seconds and the timeout is recorded as keepWaited rather than left to hang. I match paths against syscalls::Resolved of the folder, because the temporary directory can sit behind a symlink. flushed.exchange means only the first flush is held, so later flushes such as a folder sync pass through untouched.

The text gets its owner cleared so it is kept as the writer's own. After keep I set the promise and wait for keeping, which lets the held flush finish inside the watch's scope. The test asserts that keep returned a value, that a flush did happen (a keep that never flushes must not pass), and that the keep did not wait.

Teardown needs care. I stop the writes and then run an empty sync on the queue so nothing is left on the executor when the queue goes away. The file also needs includes for ZVCore, ZVUserWrites and SerialQueue.